The install currently ships Debian's packaging files as its own docs. The copyright file under share/doc/korvalith is Debian's copyright file, and the changelog is probably Debian's too. A plain upstream install from source should carry upstream's files instead. The copyright file should be the REUSE one the project keeps. The news should be the project's own news file. Nothing from debian/ should be installed. The install test should check this. It should still check that every licence named has its full text. It should also still check that Debian's copyright file carries the whole CC-BY-SA-4.0 text, since Debian has no common copy of it.

Right now the test reads share/doc/korvalith/copyright and does two things with it. First it compares the licences that file names with what LICENSES/ holds. Then it finds the "License: CC-BY-SA-4.0" paragraph and rebuilds the full text from its indented lines, turning "." lines into blank lines. That second step only works if the installed copyright is Debian's, because that file carries the whole text. Once the install ships upstream's REUSE file instead, the CC-BY-SA check has to read debian/copyright straight from the source tree, through KORVALITH_SOURCE_DIR. I read it into a new variable, debian_copyright, so each loop line makes clear which file it is parsing. The licence-naming comparison stays on the installed file.

I pin the new contract down with three expectations. The installed copyright must equal .reuse/dep5 byte for byte. NEWS.gz must exist in the docs folder. changelog.gz must not exist, with a message saying Debian's changelog belongs to the package. An exact equality is stronger than checking for a few fields, and it catches a stale or edited copy. One thing I still need to look at is whether the named-licence parsing copes with dep5's format. Its License: lines should look the same as debian/copyright's, but I haven't confirmed the parser handles both.

Beyond this file, the build's install rules have to change. The copyright file should come from .reuse/dep5. NEWS needs to be gzipped into the docs folder. Whatever currently installs debian/changelog or debian/copyright has to go, and the Debian packaging then installs its own files itself. The SPDX header I'm adding matches the other test sources. For this to keep passing, .reuse/dep5 probably has to name exactly the licences in LICENSES/.